The results window's listing tab holds one widget item per line, so a very long listing, such as the History of a large file, is slow to fill and to scroll. Listings should stay responsive however many lines they have, only paying for what is on screen. Selecting and copying lines must keep working. The listing font should fall back to a real monospace family rather than whatever the system picks.

Today `build_listing_tab` makes a QListWidget. `fill_listing` turns every line into a QString item. `selected_text` walks `selectedItems`, sorts the rows and joins them. The font, white palette, extended selection and Copy action are all set up inline here. Even with `setUniformItemSizes`, the item-per-line model is the cost on large History output. The existing comment already reserves a spot for a lazy view behind `list()`. So I'll bring in a separate `ListingView` that holds the lines and draws only the visible ones. It will take over selection, copying, font and palette. The header's accessor and member change type to match, and `fill_listing` and `selected_text` become one-line delegations.

`listing_font` currently checks whether Courier New resolved and is fixed-pitch, and otherwise drops to the system fixed font. I'll replace that with a shared `fixed_pitch_font` helper that tries Courier New, then DejaVu Sans Mono, then another installed fixed-pitch family. The header comment needs updating to say so. Callers of `list()` that expected QListWidget APIs (rows, items) probably need a look, the GUI tests especially. Tests should cover filling a long listing, that clearing the selection gives empty selected text, and that multi-line selection copies in row order.